The image comparison used by the graphics-file test (each picture shrunk to a quarter size, then the share of drawing pixels counted whose colour differs noticeably) lives as private helpers inside that one test file. A new GUI test has to check that the printout of a document shows what the PNG export of the same size shows. It needs exactly the same measure. The comparison should be shared by both tests, so that "how different" means the same thing everywhere and the tolerance is judged consistently.

Right now this test file defines two helpers in its anonymous area. Viertel converts the image to RGB32 and averages each 4 × 4 block into one pixel. Abweichung shrinks both images this way and returns 1 if the sizes differ. It then skips the pixels that are pure white in the reference. Over the rest it counts those where some channel differs by more than 8 % of 255, and returns that share, or 1 if there is no drawing at all. The reduction matters because it smooths antialiasing differences between renderers, so only real content differences count.

The new print test in the GUI suite rasters a PDF with pdftoppm and compares it to the exported PNG. It needs the same function. Copying it would let the two drift apart. So I am moving Viertel and Abweichung unchanged into a small shared test header, testbau/Bildvergleich.h. This file includes it, and the GUI test includes it as tests/testbau/Bildvergleich.h. The signature Abweichung(referenz, bild) returning a double stays as it is, so the existing call sites here should compile as before. The definitions in the header probably need to be inline or in an anonymous namespace so they link cleanly. The header also needs QImage, std::max with an initializer list, and std::abs. The test build's include path and whatever builds the shared code still need a look for both targets.

No behaviour changes, so the existing tests here are the check that the move is faithful. The new print test uses the function with a bound of 5 % for beispiel.orx and schnitt.orx.